Forms in the Qt build appear exactly at their Left and Top, which for most forms means the top-left corner of the screen. Dialogs do not open over the main window, and nothing stops a form from being partly off screen. A form also has no minimum size, so the user can shrink the main window until its toolbar controls are cut off. A form should be able to ask, on its first showing, to be centred on the screen or over the main form, and to stay fully on screen. It should also be able to set a smallest client size that neither the program nor the user can go below.

Today the Qt form peer does two simple things. When it is asked to show, it sets the modality and calls show. When the bounds change, it calls setGeometry with the form's Left, Top, ClientWidth and ClientHeight, adding the menu bar's height when there is a menu. Nothing decides where the window goes beyond those numbers. Nothing sets a minimum size on the window or its central widget, so Qt lets the user drag it as small as it likes. The form model has no notion of a placement policy or of constraints, so the peer has nothing to act on.

The model needs two new things: a position policy (designed, screen centre, main-form centre) and a minimum client size, where zero means no limit. Setting the constraints must grow a form that is already smaller. The cleanest way is a ConstrainSize override on the form, so that every later size request is clamped in the same place, whether it comes from SetBounds or SetClientWidth. The main form can then declare the least width its toolbar needs and pick a placement.

For placement I want the peer to act once, on the first show, guarded by a flag. Re-centring on every show would move a window the user has dragged, or one that was only hidden for a moment. I considered leaving placement to Qt or to the window manager. Those results are not predictable across platforms, and Left and Top would then disagree with where the window really is. Instead the peer reads the available geometry of the widget's screen, falling back to the primary screen. For main-form centring it uses the main form's widget geometry, but only when that form exists, is visible and is not the form itself. The main form with that policy therefore falls back to the screen's centre. The corner is clamped into the area with max over min, so a window larger than the screen lands at the area's top-left rather than at negative coordinates. The result goes back through the form's SetBounds, so the model's Left and Top match the window. Designed forms return early and are left untouched.

For the minimum size, the peer sets it on the central widget and also on the window itself. The main window's layout would only pass the central widget's minimum up the next time it runs, and a user resize can happen before that. The window's minimum height has to include the menu bar. When MinHeight is zero I must keep the window's minimum at zero rather than the bar's height, so a form with no constraint stays unconstrained.

Rounding of halves and window frames that some platforms keep on screen mean exact equality with the centre is too strict. The tests should allow a few pixels, four, when comparing centres and corners. Exact equality still fits where the value is our own, such as the model's Left and Top against the shown geometry. The same goes for a second showing keeping the same top-left.

The placement test should cover these cases. The main form should end up at the screen centre. A small dialog should sit over the main form's centre. An oversized dialog should sit at the screen's top-left. A screen-centred dialog and a designed dialog at 15,25 round it out. Every case must stay at or beyond the screen's left and top edges. Each form is then hidden, has its height changed, and is shown again, and it must not move. The minimum-size test should show several things. Setting constraints of 300 by 150 on a 200 by 100 form grows it. A later SetClientWidth of 250 stays at 300. A window resize to 120 by 80, standing in for a user drag, leaves the central widget at 300 by 150 with the model agreeing. Growing to 420 by 260 is reflected back into Width and Height. The test file needs QGuiApplication, QScreen and optional for this.